Every IMAP connection currently gets the long IMAP idle timeout, including clients that never log in, so a stranger can hold a connection open as long as an authenticated user. Strangers should get the ordinary idle timeout; only a logged-in client should be allowed to wait longer.

Right now ImapOptions raises a nonzero idleTimeout to at least kImapIdleTimeout for the whole service. MailSession reads m_options.idleTimeout both when arming m_idleTimer in Open and in OnIdleCheck, so the session has no way to change the limit once the client's state changes. I'll drop the floor from ImapOptions and give the session its own m_idleTimeout, seeded from the options. Open and OnIdleCheck then read that value, and a protected SetIdleTimeout lets a protocol change it. The IMAP session probably needs to call it with kImapIdleTimeout on a successful login; I still need to find every path into the authenticated state. Since the member is initialised from m_options, I need to confirm that m_options is declared before it.

In SetIdleTimeout, zero means no limit, so it cancels the timer. Otherwise it arms the timer at m_lastActivity plus the new timeout, but only if the timer isn't already pending. OnIdleCheck has to return early when the timeout is zero. Tests should cover three cases. A client that never logs in is dropped after the options' timeout. A logged-in client survives past that and is dropped only after the longer timeout. A zero timeout keeps the session open indefinitely.